The start-up benchmark cannot time the shipped program the way a user starts it. An outside process has no way to know when the main window is actually on screen and painted. We want the program to report that moment to a waiting benchmark, and only when asked. An ordinary start should behave exactly as it does now, so the figure reflects real start-up without changing it.

Right now main builds the window, connects its signal handling, calls window.show(), drops the splash and enters app.exec(), and nothing leaves the process to say the window is ready. The benchmark side is moving from re-running itself as a start-up child to starting the shipped executable, and it passes FOLIOK_REPORT_READY to ask for a "ready" signal. So the program needs a small hook that reads that variable as a file descriptor. I'll use a QObject event filter on the main window and install it right before window.show(). On the first Paint event it takes the descriptor once, using std::exchange so later paints do nothing. It queues a zero-delay QTimer::singleShot that writes "ready\n" and closes the descriptor, so the message goes out after the paint that triggered it has been handled and the loop has come round again. That matches how PaintWatch on the benchmark side defines "painted".

Edge cases: without the variable, or with a value that doesn't parse, nothing is installed. I also require fd > 2 so standard input, output and error are never written to or closed. The write result is ignored on purpose, because a reader that has gone away must not disturb start-up. The filter is parented to the window, so it is cleaned up with it. A test should check three things: "ready" arrives exactly once after the first paint, never without the variable, and never on descriptors 0 to 2.